Scoring points against partition centroids runs a plain scalar double loop over kernels::dot8, one centroid and one point at a time. This is slow for large batches. It should use the dispatched, panel-blocked rotation kernels while giving bit-identical results on every CPU level.

Today centroid_dots walks every point and every centroid and calls kernels::dot8 on each pair, writing out[p * rows + r]. The rotation kernels already compute the same fixed eight-lane dot8 per row, in a cache-blocked, CPU-dispatched form, and they are tested bit for bit against the portable loops. The catch is that rotate_batch assumes a square d x d matrix: it writes ys[v * d + j] for every j below d. Centroids are `rows` rows of length dim, and rows usually differs from dim. So I am widening RotateBatchFn to take a row count separate from d. The output stride becomes rows. The panel loop in rotate_batch_lanes stops at row_count and writes with a row_count stride. Rotation::rotate_batch passes d twice.

I prefer this to writing a separate centroid kernel, because it reuses the existing dispatch and the equivalence tests. The edge cases are a row count smaller than one 48-row panel and a row count that leaves a partial final panel. Tests should compare every kernel against rotate_batch_portable for something like 5 rows and d - 1 rows. The calibration and registry callers need the extra argument.